Screen teardown quietly skips any owned sprite that has already been destroyed elsewhere. That hides broken ownership and double-destroy bugs. Each screen should be the only one to destroy its own sprites, and a sprite going missing before Exit should fail loudly. A screen that has a real reason to remove one of its own sprites early should still be able to do so.

Right now DestroyOwnSprites walks m_OwnSprites in reverse and calls ActorExists before each DestroyScreenActor, so a sprite some other code destroyed is simply passed over. The Adopt comment even describes actors "created elsewhere" as something to take over. The only legitimate early destroy I know of is the login screen's Pause, which guards "LoadingProgress" with ActorExists and calls DestroyActor directly. I want to drop the existence check so a missing actor reaches the fatal "Actor not found". Loosening or keeping the guard would just go on hiding bugs. I'm renaming Adopt to Own because it now means "this visit created it".

For a deliberate early removal I'll add DestroyOwnSprite(name). It erases the name from m_OwnSprites and then destroys the actor, and it does nothing if the name isn't listed. That lets Exit stay strict. Every Adopt call site has to become Own. A death test in the market data view should destroy a separator before Cancel and expect "Actor not found". It needs a threadsafe death-test style because the window's threads don't survive a fork.